The variant comparison handles only two designs today: equal probabilities and probability proportional to size. Stratified sampling, with proportional, equal or optimal allocation, and systematic sampling, either in file order or ordered by a variable, can be run on their own but cannot be compared side by side with other variants. Users want `--compare` to accept these designs, so they can see how allocation choices or list ordering change the precision and coverage of an estimator. `--compare` should still reject being combined with the single-run design flags, and that check should also cover allocation and ordering.

Today ParseDesignPart accepts "equal" on its own, and otherwise only the two-field form "pps" followed by a variable. Anything else returns false. SettingsOf copies design, estimator and auxiliary from the variant into a copy of the shared batch options. CheckCompareCombination rejects --design, --estimator and --auxiliary when --compare is set. A stratified or systematic variant therefore cannot even be described on the command line. The engine side, where a DesignDraw prepares the stratified plan or the systematic order once and then draws, gives these designs a real run path. The parser and the settings plumbing still need to catch up.

I'll add a one-field "systematic" for file order, using variable 0. Every other form then needs a variable in the second field, so I parse that once up front and return false early if it is missing or bad. On top of that come "pps <var>", "systematic <var>", which sets the order, and "stratified <var> <allocation>", which takes proportional, equal or optimal. A small name-to-AllocationCode table keeps this from becoming a chain of string comparisons. I considered making stratified default to one allocation when none is given. I rejected that because being explicit matches how the design label reads ("Stratified by Set, optimal"), and a missing allocation should fail the parse, not pick one silently. Unknown allocation names and wrong field counts still fall through to false.

SettingsOf must now copy allocation and order as well. Without that, a stratified variant would run with whatever allocation the shared options held. For the same reason the --compare combination check has to reject --allocation and --order, and its message needs to name both. Tests should cover parsing of each new form, rejection of a bad allocation name or a missing variable, and "systematic" with no variable mapping to variable 0. They should also check that --compare together with --allocation or --order raises the UsageError.